Some of our native extension sources each carry their own small preprocessor shims for older Python releases. This one spells the vectorcall names through project-prefixed macros it defines locally. Every file that needs such a spelling has to repeat the same version check, and those copies can drift apart. I want the version differences handled in one shared place, so this code can use the ordinary CPython names. I also want these sources laid out consistently with the project's formatter. Behaviour, error messages and supported Python versions must stay exactly as they are.

Right now the top of this file checks PY_VERSION_HEX against 3.9 and defines two macros, TABRIX_TPFLAGS_HAVE_VECTORCALL and TABRIX_VECTORCALL_CALL. native_method_type_ready then uses them when it sets tp_flags and tp_call for the native_function type. Only the flag actually differs between the branches: on 3.8 it maps to _Py_TPFLAGS_HAVE_VECTORCALL, and otherwise to Py_TPFLAGS_HAVE_VECTORCALL. Both branches map the call macro to PyVectorcall_Call, so that macro does no work at all. The comment saying 3.8 spells "the vectorcall names" with an underscore is only true of the flag here.

The real problem is where this knowledge lives. A version shim inside one translation unit will be copied the next time another file needs it, and each copy gets its own prefixed names. I'd rather have a single compatibility header that defines the modern spelling when the running Python lacks it. Then this file can say Py_TPFLAGS_HAVE_VECTORCALL and PyVectorcall_Call directly, like any code written against current CPython. I'm choosing that over keeping the TABRIX_ macros and only moving them, because prefixed aliases make readers look up what they mean. A header that fills in the missing standard name disappears once 3.8 support is dropped. The redundant call macro simply goes away.

The shared header has to be written carefully. It should define Py_TPFLAGS_HAVE_VECTORCALL as _Py_TPFLAGS_HAVE_VECTORCALL only when the version is below 3.9 and the name isn't already defined, so newer headers are never shadowed. It also has to be included after Python.h, or include it itself. I still need to check that against the include order here. Other vectorcall names this file relies on, such as PyVectorcall_NARGS, probably need the same check against 3.8 headers. Anything missing belongs in the shared header too, not back in this file.

While touching the file I'm also running it through the formatter. That reflows signatures and format calls past the column limit, realigns the member comments in NativeMethod, splits the if/else chain in quoted_list onto separate lines, and re-indents the nested conditional that picks kind_name in get_signature. None of this changes behaviour. The format strings in raise_too_many must come out character for character the same, because they copy the interpreter's own wording.

The surrounding files are moving the same way. Shared helpers are being pulled out of individual files. For example, the pair-unpacking helper and its 3.14-only branch are leaving one exporter, and the numpy cast code is gaining a small file-local cast helper. Where the unpacking helper ends up, and whether its own version check now relies on the compat header, still needs a look. Any other file that defines vectorcall macros of its own should switch to the header in the same sweep, so the project doesn't mix two conventions.

Tests should pin down that nothing observable moved. The native_function type should still advertise vectorcall and the method-descriptor flag. Calls should work both through the fast path and through tp_call, for instance via a generic call with a keyword dict, which goes through PyVectorcall_Call. The too-many-arguments and missing-argument messages should keep their exact text, including the "was"/"were" and the " and " / ", and " joining. The inspect signature should still report VAR_POSITIONAL and VAR_KEYWORD parameters correctly. The build itself needs to go through on the oldest supported Python, 3.8, where the underscore spelling is the one that exists, as well as on a current one.